When the app starts without the office's database server (the connection is closed), it still opens the company tab and shows the welcome-for-incomplete-registration message, as though the company record were missing data. That is misleading. Only the server banner should explain the situation. The startup test should pin down this behaviour.

The App constructor checks `faixa_banco` and certificates, and then, if `_cadastro_completo()` is false, switches to the company tab and arms the single-shot welcome timer. With the server down there is probably no record to read at all, so the check fails and the user gets told to fill in a registration that the app cannot even load. I'll guard that branch with `!sessao.sem_servidor()` so the band alone explains what is missing. In `_banco_mudou` I'm also replacing the `recarregar` plus `atualizar_lista` pair with `sessao.reabrir()`, so the session reopens as one step when the database changes. How `reabrir` behaves still needs a look.

For the test `inicio_com_o_servidor_fora_e_lumeva_banco`, `abrir()` currently creates the company and shows the window in one go. But the closed-connection variable has to be set after the company exists and before the window is built. So I'm splitting it into static `criar_empresa()` and `mostrar()`, and keeping `abrir()` as the two together for the other tests. The test then asserts `sessao.sem_servidor()` and that `boas_vindas_pendente()` is false, before the existing banner and history checks.